Two test helpers each hand-roll the same loop: frame NOTIFYs in batches of 100, send them, then read and check every ACK. This one also overshoots counts that are not a multiple of 100. The test client should offer one shared way to decide many checks.

Today decideMany builds batches of 100 NOTIFY frames carrying a default VornCheck, with stream ids counting up from 1001. It sends each batch and reads 100 replies, and it fails at the first missing or non-Ack frame. Unlike decideFrom in the sibling test, it never clamps the last batch with std::min, so a count that is not a multiple of 100 sends extra requests. I'll route both helpers through one SpopClient::decideAll that takes a vector of checks. Fixing the copies in place would keep two loops that can drift apart again.

With decideAll, decideMany becomes a vector of count default checks, and count becomes std::size_t to match. Callers passing int literals probably still compile, but they need a look. decideAll picks its own stream ids instead of 1001 upward or index+1. These tests probably don't depend on ids, but I should confirm that. A test of decideAll should pin down that every reply is read, any count is honoured exactly, and it returns false at the first missing ACK.